Long catalogues (tens of thousands of entries) are ordered on a worker thread as soon as they arrive or the sort changes. That ordering runs while other catalogues are still being decoded at start-up, so it slows the first screen. And when "All", or a large category, is opened before the worker is done, the GUI thread orders the whole catalogue again and the screen stalls. The background ordering should stay out of the way while catalogues are still loading. A list that needs it should show its loading state until it is ready, not redo the work. Tests need a way to hold that ordering.

Today `setCache` and `setVodSort` both call `startTask(prepareKeptOrder(section))` directly. `prepareKeptOrder` returns at once when the catalogue is shorter than the hard-coded `longCatalogue` of 10000 or the kept order already holds the key. Otherwise it copies the shared list, runs the ordering through `QtConcurrent::run` with its own collator, and stores the result if the cache and order key have not changed in the meantime. Nothing records that a worker is under way. Nobody else can wait for it, and a second call for the same catalogue and key starts a second worker. When `loadItems` asks `itemsOf` for "All" before the worker finishes, `keptOrder(section)` finds nothing held. Probably it orders on the GUI thread, which is exactly the frame-long stall the worker was meant to avoid.

The second cost is timing. Right after start-up several catalogues are decoded at once, and each `setCache` fires off an ordering job that competes with them for the same cores. The home rows wait for that decoding, not for the ordering. So I want to defer ordering for sections that are not open: mark the section as wanted and restart a single-shot idle timer of about 300 ms. When the timer fires, re-arm it if `m_downloads->busy()`, and otherwise begin every wanted section. If the section is the one open, though, ordering should begin at once, because the user is likely about to need it.

To let callers wait, the in-flight job becomes state. Per section I keep a record holding the key, the source list and the `QFuture`. The source is held so its `constData()` address stays unique while the job runs and can be compared against the current cache. `startKeptOrder` skips the call when a matching job is already running. A small coroutine awaits the future and hands the result to `keptOrderMade`, which clears the record if it still matches. It stores the order only if the cache and key are unchanged and nothing newer is held. I'd rather keep the result in the future than move it through the coroutine, so anyone awaiting the same future can read it.

`keptOrderReady` is the awaitable for the list code. It begins the job if needed, waits, and applies the result. If the catalogue was replaced or re-sorted meanwhile, the result is stale, so it loops and tries again. I cap that at three rounds so a stream of changes cannot starve the list. After that the list falls back to ordering on the GUI thread, as short catalogues always do. The `self` QPointer guard must be rechecked after every await.

Elsewhere, `loadItems` awaits `keptOrderReady` when the order is not held and the category would be cut from the kept order. That is "All", or a category or favourites set with at least a sixteenth of the catalogue, and never recents. It then bails out if the section or category moved on. `replaceCatalogue` keeps showing the old list and swaps in the new one in place once the new order exists. For tests, `longCatalogue` moves into a public `testing` struct alongside a `beforeOrdering` hook, which is captured into the worker lambda and called there. I also add a `Timing::mark` when ordering begins.

Tests should hold the worker with `beforeOrdering` and lower `longCatalogue` so a six-item catalogue counts as long. They should open "All", change sorts while the worker is held, then release it. The list shown must follow the last sort, and a category chosen meanwhile must win over "All". That covers the staleness loop and the post-await checks.